The legal-journal test fixture can only build sales-journal rows for the current journal, T2. Every field name is hard-coded with the ST2 prefix, and every row carries the period "2024.03". Because of this we cannot test printing from an archived journal such as T4, and we cannot check that a print covers only the period the user asks for. I want the fixture to seed and open any journal by its prefix, with a per-line period. Then a test can prove that an archive prints just the requested month.

Today the fixture's `row` helper turns a `JournalLine` into a `vdinit::Record` by listing literal field names, all starting with "ST2": ST200 for the period, ST2A2 for the number, and so on through ST2TJ, followed by NB_UPD. The period is always "2024.03". `add_lines` passes those rows to `vdinit::add_records` using the layout of `journal_kind("T2")`. `open_journal` aliases "t2" and appends a "T2" entry to X_FISIERE before calling `X_SETFIS`. Everything is tied to one journal and one month.

The test I need is different. It seeds an archive journal, T4, with three invoices in February, March and April. It prints `PR_JTVA` for 2024.03 and checks four things: the period prompt is shown, the heading names that period, only the March invoice appears, and the grand total is still there. Neither the prefix nor the period can be varied now, so the fixture has to change before that test can exist.

Rather than copy the row builder for each journal, I will keep one table of field suffixes ("", "00", "A2", "B2", …, "TJ") and build each name as "S" + prefix + suffix. I have to go by how journal field names are actually laid out: the row helper uses "ST2" for T2, so T4 fields should be "ST4…". I'm assuming the T4 layout uses the same suffixes. That probably holds, since `layout_of(journal_kind(prefix))` is meant to describe the same kind of table, but I should check it against the T4 layout before relying on it. NB_UPD has no prefix, so it goes on unchanged after the prefixed fields.

There is a lifetime problem. The record's field names are held by pointer, and literals satisfied that for free. A built-up `std::string` would dangle as soon as `row` returns. I could have the fixture own a vector of strings, but a function-local static `std::set<std::string>` is simpler. `insert` returns the existing element for a repeated name, so each name is stored once. Set nodes never move, so the `c_str()` pointers stay valid for the rest of the test program. That needs `<set>` included.

`JournalLine` gets a `period` member that defaults to "2024.03", so every existing line keeps its old period. `add_lines` and `open_journal` take a prefix that defaults to "T2", so existing callers behave as they do now. `open_journal` builds its alias from `xb::text::lower_ascii(prefix)`, which gives "t2" for the default as before. It also uses the prefix as the kind code in the X_FISIERE entry. The description string "Jurnal de vanzari" stays as it is. I should check that `lower_ascii` is reachable through the headers this file already includes.

The new test should pin down several things. It clears the T4 table with `erase_all`, so leftovers from other tests do not count. The prompt for "Perioada" must actually be shown. The heading must read "JURNAL PENTRU VANZARI - 2024.03". Invoice 000402 must appear, while 000401 and 000403, from the month before and the month after, must not. "TOTAL GENERAL" must still print. The existing T2 tests use the defaults and should behave as before, which also confirms the generated names match the old literal ones.